When a search fails partway, for instance by throwing out of the root search or the analysis iteration, the engine's "thinking" state stays set. The front ends then treat the engine as busy for good and stop talking to it properly. Whatever way `think()` and `analysePosition()` end, whether normally, early or through a failure, the engine should afterwards report that it is no longer thinking. Also, when `think()` returns at once because the first iteration finds a mated position, the last depth and value it records should describe this search, not the one before.

Today `think()` and `analysePosition()` set `thinking_` to true by hand near the start and clear it by hand on each exit path they know about. In `think()` those are the mated return after `searchRoot(1)` and the normal end after the timing bookkeeping. In `analysePosition()` there is the early return when `analysisIteration(1)` comes back at or below `-MATE`, and probably a later store that I still need to check. Any exit that skips those stores leaves the flag true, and an exception is the obvious one. An exception thrown from `searchRoot`, `analysisIteration`, `saveRootLists` or the logging would unwind straight past them.

Adding try/catch to each function would work, but it duplicates the clearing code and is easy to miss the next time someone adds a return. The better fit is a small RAII guard in the file's local helpers. It stores true with release ordering when it is built and false when it is destroyed. It cannot be copied, because two copies would clear the flag twice at odd moments. I put one at the point where the explicit store used to sit, which keeps the same ordering relative to `searchStart_ = now()` and `logMoveNumber()`. Then the early mated returns collapse to a plain return.

In `think()` I keep the explicit clear before the node counts are logged. Front ends should see the engine as idle once the search itself is over, not only after the final choice and logging finish. The destructor storing false a second time is harmless. I also set `lastDepth_` to 1 and `lastValue_` to the first-iteration value straight after `updateRootHistory(value)`. The mated early return otherwise leaves whatever the previous search stored, and those members are probably read by whoever reports search results. I need to look at how the iterative loop later updates them so that the depth-1 values really are overwritten by deeper iterations.

A test should force the root search to throw and check that the thinking query returns false afterwards. It should also run `think()` on a position where the side to move is already mated, then check that the result is empty, that the flag is cleared, and that the recorded depth is 1. The same flag check is needed for `analysePosition()` on its early mated return.